When the process exits while I/O threads are still answering HTTP requests, looking up a status-code string can touch a table that has already been destroyed, which risks crashes or garbage output at shutdown. Status-code strings should stay valid until the process is fully gone.

Right now status_code_strings() keeps its map as a function-local static const object. The map is built on first use and destroyed during static destruction at exit. Any I/O thread that is still answering a request after main returns, probably through status_code(), can then read a destroyed std::map and the std::string objects inside it. Returning a reference to it makes this worse, because callers may also hold on to strings that die underneath them.

I'll allocate the map with new and keep only a static pointer to it, so it is never destroyed. The initializer list and the function's signature stay as they are, and callers keep getting a const reference. The cost is a one-time allocation that is never freed, which leak checkers may report. Joining every I/O thread before exit would be the cleaner fix, but that is harder to guarantee across the codebase. A test should check that the lookup still returns correct strings, for example "200 OK".